The UI services interface still carries a "show a list of lines" window (`ShowList`). Every implementation has to provide it: Qt, dialog forwarding, silent and scripted. It appears to be dead weight. Drop it so the interface, its implementations and the test double's recorded kinds stay lean and honest.

Today `UiServices` declares a pure virtual `ShowList(caption, lines)`, so every service has to implement it. `QtUiServices` builds a read-only QPlainTextEdit dialog with an Ok button box. `DialogUiServices` forwards it to the main service and `SilentUiServices` ignores it. `ScriptedUiServices` records a "list: " entry in `shown`, with each line after a newline. I am removing the method everywhere rather than giving it a default empty body. A default would still leave a dead entry point that nobody drives, and the Qt version pulls in QDialogButtonBox, QPlainTextEdit and QVBoxLayout only for this.

I probably need to check that no caller still invokes `ShowList`. Since the base declaration goes away, the build will flag any that remain. In the scripted double, the comment listing the prefixes must drop "list: ". Tests that expect a "list: " entry in `shown` need to be found and updated. The Qt file's includes can shrink once I confirm nothing else there uses those widgets. There is no new behaviour to test. The existing scripted tests, such as the "help: " and "print: " records, should pass unchanged.